The cepstral pitch estimate is slow on long recordings. Each frame runs plain element-by-element loops: it windows the samples, splits the real transform, and takes a logarithm for every bin of the spectrum and for every quefrency in the search range. On current x86 processors this leaves wide vector units unused, and most of the logarithms are for values that can never be picked. I want the per-frame cost cut noticeably. The chosen pitch must stay exactly the same, bit for bit, on every machine, including silent frames, frames at the track edges and frames with NaN samples.

Today cepstralPitch packs the windowed frame with one loop that branches on the parity of every index to choose re or im. realTransform ends with a split loop that works out the pair indices a and b for each bin. The log spectrum calls powerDb, which does a multiply-add and a log10, for each of the half + 1 bins. The mirror into the second transform goes through a lambda that tests k <= half every time. The cepstrum then clears all half entries, fills [loInCepstrum, hiInCepstrum) with powerDb, takes the top over the whole half with a starting value of -1e-30, and clips the whole half. The branches and the mixed index arithmetic stop the compiler from vectorising, and the log10 calls are a large fixed cost.

I will pull the straight-line work into small functions over restrict pointers: packWindowed with an overload for float and one for double, powersOf, and splitBins, where bins 0 and half are handled outside a clean loop. I will build these with GCC's target_clones for avx512f, avx2 and default, so the fastest version is picked at start-up. The macro does nothing on other compilers and on clang. Every clone must do the same IEEE operations in the same order. That only holds if the file is compiled without floating-point contraction, and the transform file already depends on the same setting, so I need to check that the build flags really apply it to this file as well. The packing loop no longer branches: a leading odd point goes to im alone, then come whole pairs, then a trailing even point goes to re. The mirror is split at quarter = half / 2 into a direct half and a reflected half.

The larger saving is in the cepstrum. I compute raw powers over the search range, find the strongest, and take the logarithm only of powers at or above a tenth of the strongest, and of exact zeros, which must give 0 dB. Everything else becomes −∞. The argument is this. A power more than 10 dB down stays more than 10 dB down, less the rounding in log10, which is far below 1 dB. After the 20 dB top is subtracted it is either still below the strongest or both values clip to 0. The strongest wins ties in the search, so the weaker value is never chosen. When the strongest power is 0 the threshold is 0 and every value gets its logarithm. A NaN fails the comparison and becomes −∞, and a NaN would not have won before either. I still need to check the peak search itself to confirm that it breaks ties in favour of the strongest as I am assuming.

The top and the clipping now run only over [loInCepstrum, hiInCepstrum). Before, the zeros outside that range took part in the max. To match, top starts at 0.0 whenever the range leaves anything out, and at -1e-30 only when it covers all of [0, half). Entries outside the range are no longer cleared, so I must confirm that the later search reads c only inside the range. I also have to keep the comment accurate about which values count as 0 dB.

This is a separate speed-up from the vectorised transform and the chunked frame scheduling. Neither of them changes this file's interface, and realTransform keeps its signature.

Tests should show that pitch tracks are bit-identical to the current output for both sample types. The frames should include windows that start at odd offsets or hang off either end of the data, all-zero frames, frames containing NaN, and search ranges that either cover the whole cepstrum or are clamped at 0 or half. Where possible the tests should run on machines that select the AVX2 and AVX-512 clones.